Our tests can only get the tiny model in its two fixed shapes, chat or embedding, built from one seed. Vocabulary tests now need a chat model with particular tokens of a given type, or with a specific chat template, so they can check how special tokens and templates are read from a real generated file. Today that isn't possible without adding more hard-coded kinds. I want a test helper that returns a tiny chat model with chosen tokens and an optional template. It should be cached like the existing models, so a changed generator or different options never serves a stale file.

Right now `tiny_model` does everything in one body. It picks "chat" or "embedding" and names the cached file from the kind, the seed and an FNV-1a digest of the generator script. It returns the file if it already exists. Otherwise it runs python3 on make-tiny-model with a fixed argument list and throws, pointing at the log, if that fails. The file name captures every input, so the cache is never stale. It only works because the inputs are just kind and seed.

I want a chat model whose tokens and template a test chooses. The generator would get them as extra options. I'll assume it accepts `--token id type text` and `--chat-template`, but I still need to confirm that in the script. Adding enum values for each variant would not scale. So I'll pull the cache-and-generate logic out of `tiny_model` into a private `generated_model(name, options)`. It keeps the generator digest in the file name, appends the caller's options after `--snapshot`, and then the output path. `tiny_model` shrinks to a call with the name `{kind}-{seed}`, so its files keep their current names.

The new `tiny_chat_model(tokens, chat_template)` builds the full option list: kind, seed, one `--token` triple per token, and the template if present. The variant's name has to identify those options. Token text and templates can be long and hold any characters, so putting them in the file name directly won't work. Instead I'll join the options with NUL separators and hash the result with the same fnv1a, giving `chat-{seed}-{hash}`. The separator matters. Without it, token "ab","c" and "a","bc" would hash the same. Because the seed is part of the hashed options, the seed can't collide either. A 64-bit FNV collision between two test variants is unlikely enough to accept.

The header needs the `TinyToken` type (id, type, text) and the declaration, along with `<optional>` and `<vector>`. The concurrency argument still holds: the generator renames its output into place, so racing tests at worst write identical bytes. A test should generate a variant with a custom control or user-defined token and a template, then check that the vocabulary reader reports both. It should also check that two different option sets produce different paths, and that calling again returns the cached file.